Today `--dry-run` on a config that holds an error prints the error report to standard output and then still prints the job's commands. Sometimes the command runs on from the end of the quoted line, as in "[Job ./indexer". The dry run's output is meant to be read or piped to a shell. Piped, the shell would try to run the echoed config line and then the commands of a job that is known to be broken.

When the job has an error, `--dry-run` should put the messages on standard error and print no commands, with the same exit status as now. Dry runs of clean jobs, including ones that only produce warnings, should print exactly what they print now.

Each `TCheckCase` row in this test table has a `dry` string that is compared with the whole standard output of `--dry-run a`, using `c.status`. For the error rows, that string is the "Error at line N:" report, then the offending config line, then the commands the job would have run, such as "./indexer  --maxfiles=5" or "./runner ". In the header-cut-by-a-comment case the message has no trailing newline, so the command ends up as "[Job ./indexer ". The report and the command listing share one stream, and an error does not stop the listing.

The new behaviour is that an error ends the dry run before any command is listed, and what it reports moves to standard error. I keep the `dry` field rather than adding a separate stderr field. Its meaning now depends on the status: for a clean job it is the commands on standard output, and for a job with an error it is the messages on standard error. Every row already pairs `dry` with `status`, so the loop can branch on `c.status == 0`. When the status is zero, it keeps the old three-argument `Expect`, which also asserts that standard error is empty. Otherwise it calls the four-argument overload with empty standard output, `c.dry` as the expected error text, and `c.status`.

The error rows change only by dropping the trailing command text: "[Job ]", "[Job a", "[Job " and the "Bogus 1" case. The cut-by-a-comment case is the one to watch. Its expected standard error is "Error at line 1:\n[Job " with no final newline, so the test checks that the message is passed through byte for byte and nothing is appended. The statuses stay at 2, because only the stream and the listing change, not the outcome. The warning rows have status 0, so their dry output stays on standard output exactly as before.

Outside this file, the code that prints the error report during a dry run needs to write to standard error and return before it lists any steps. It also needs a shared `Expect` overload that checks standard error. The operator tests need the same update, along with a check that piping a dry run with an error into `sh` runs nothing. There the not-found message also goes to standard error.

The loop should pin down all three things together: empty standard output on error, the exact error text on standard error, and an unchanged status. It should also confirm that warning-only dry runs leave standard error empty.